Decrypting a long text with one of the block ciphers is slow and memory-hungry: the cipher text is copied whole before it is decrypted, and the result is built in a second full pass. Text decryption should stream the work so a large text is written only once. It must still return exactly what it returns today, including for a wrong key or a trailing partial block.

Today DecryptString on the block ciphers copies the cipher text into a fresh string, or hex-decodes it. It then runs DecryptInPlace on that copy and converts either the framed plaintext or, when the size check fails, the whole decrypted buffer. That whole-buffer fallback is how callers detect a wrong key, so it is a contract. I want to decrypt a few KiB of blocks at a time into a small buffer, size the text once from the first slice's header, and append each converted slice. That needs plainSize to take the decrypted header and the frame size separately, a cheap mayBeFrame check, and an append form of the cp1251 conversion. RijnDael gets the same slice-wise path with a UTF-16LE appender. It keeps its own frame and its empty result for non-frames.

The risky part is the fallback. When there is no frame to trust, the streaming path has to give every decrypted block plus any trailing partial block unchanged. That is exactly the bytes DecryptInPlace leaves in its buffer. It also has to hold past the first slice, because later slices must not be lost or trimmed. So the test compares DecryptString against fromCp1251 of the DecryptInPlace buffer for every block code except rd. It covers a wrong key and a right key with a few stray tail bytes, on both a short text and a text of 20000 units that spans many slices.